Small text helpers are copied across several source files. There are at least two base64 encoders, two or three ASCII lowercasing routines, more than one blank-trimming function and a duplicate UTF-8 continuation-byte check. Some of these copies are even declared in public headers under the same name (Base64) in different namespaces. The copies can drift apart, and a fix made in one does not reach the others. The wanted outcome is one shared implementation of each helper, used by every caller, with behaviour that does not change. Base64 output still needs RFC 4648 padding, and localhost matching still ignores case.

In this file the anonymous namespace has its own LowerAsciiLetters-style LowerAscii, and IsThisComputer uses it to compare a host against "localhost". The file also defines a public Base64 in quorvel::platform, declared in the smtp_reply header. It is a hand-rolled three-bytes-to-four-chars loop with explicit handling of one or two leftover bytes. The mail-building code has its own Base64 built on AppendBase64, plus a Lower wrapper that only forwards to LowerAsciiLetters. The settings code has a Trimmed function. The shared text module already has LowerAsciiLetters, so the natural home for the rest is there.

I'll move AppendBase64 and Base64 into the text module, next to LowerAsciiLetters. I'll also make IsContinuation public there and add a view-returning TrimBlanks. Then I'll delete the local copies and include platform/text.h where they were used. I keep the chunked AppendBase64 form because the attachment encoder writes blocks into an existing buffer. The simpler one-shot version here can't do that, so Base64 becomes a thin wrapper. The headers that used to declare Base64 now include text.h instead, so callers who reached it through them still compile. Base64 now lives in quorvel rather than quorvel::platform. Unqualified calls from inside quorvel::platform still resolve to the outer namespace, but any call written as platform::Base64 needs a look. TrimBlanks returns a string_view, so callers that declared a std::string from it now construct one explicitly, while s.server is assigned from the view. LowerAsciiLetters accepts the view directly.

Tests should pin Base64 on inputs of length 0, 1, 2, 3 and 4, so both padding cases and the exact-multiple case are covered. They should also include bytes above 0x7F to check the unsigned char handling. IsThisComputer should still accept "LocalHost". TrimBlanks should return empty for all-blank input and strip tabs and spaces on both ends.